The quotation spreadsheet is hard to read. In the item table, a product's description hangs at the top of its row while the picture and other cells sit elsewhere. Texts and prices run right up against the cell borders, so a price reads as part of the unit beside it, and a weight as part of the specification next to it. Units and weights are not set apart in their narrow columns. In the header, the quotation number and the date share one cell, so a customer can't file by the number or read the date alone. Each should be clear at a glance.

Right now `MakeFormats` builds the item-table formats with almost no horizontal placement. `formats.text` only wraps. `formats.wrapped`, used for the description, wraps and is pinned to the top with `LXW_ALIGN_VERTICAL_TOP`. `formats.price` only has the currency number format, and `formats.plainNumber` only has "General". So strings fall to the spreadsheet's default left edge and numbers to the default right edge, both flush against the border. In `WriteSheet` every non-description field, unit and weight included, gets `f.text`. That is why a price in one column and a unit in the next visually merge, and the description stands apart from the rest of the row.

My plan is to make each format state its placement explicitly. Texts and descriptions get left alignment with an indent of 1. Prices get right alignment with an indent of 1. Units and weights are short, so they get a new `shortText` format that is centred with no wrap, and `plainNumber` becomes centred too. I drop the top alignment on `wrapped` so the description goes back to whatever vertical placement `cell()` gives every cell. Judging by the row picture being centred, that is probably centred on the row height, but I should confirm `cell()` really sets it before relying on it. I set the horizontal alignment together with the indent deliberately: an indent only takes effect with left, right or distributed alignment, so indent alone on a General cell would do nothing.

I could keep one text format and pad the strings with spaces instead. That would corrupt the values the customer copies out, though, and wouldn't survive a column resize. Per-field formats keep the data clean. In `WriteSheet` the choice becomes a three-way pick by `ItemField`: `Desc` gets `wrapped`, `Unit` or `Weight` gets `shortText`, and everything else gets `text`. Numeric weights or quantities written through `plainNumber` should then match the centred string ones. I need to check which fields actually take the numeric path.

One edge case: `worksheet_write_blank` for the picture cell still uses `f.text`. That is harmless, since the picture is placed independently and is centred in the row, but it now carries a left indent. I'm leaving it as is.

For the header, `QuotationSheetOfPage` currently calls `add` with the number and a second label "日期：" / "Date:", joining them with a full-width space in Chinese or spaces in English. I'll split this into two `add` calls, one for the number and one for the date, so each value has its own cell. Every customer line below then moves down a row: the customer contact, for example, goes from A3 to A4. The firm's side on the right is untouched. The existing page test expects the joined "Q1\u3000日期：2026-03-09" in B2, so that expectation has to change to B2 'Q1', A3 '日期：', B3 '2026-03-09', with the customer contact moved to A4/B4. I should confirm the frozen row and picture rows stay where the test expects them.

For the table, the reading script should print horizontal alignment, vertical alignment and indent for each non-empty cell below the header block. The test should then pin a representative row: text columns left/center/1, the price right/center/1, unit and weight center/center/0. It should also check a second row where a column holds a different kind of value, so both the string and the numeric centred paths are covered.